When a calc routine's self-test fails, the failure text names only the file and line given to the check, which are the original sources and not where the check sits in this tree. That makes a failing check hard to find. Failures should also report the check's real location here, and tests should confirm it.

Today the test loops over recordings that break the calc routines and compares each `FailureOf(c.run)` result with an expected text, or with "(passed)". The text comes from the file, line and condition passed to `UnitTestCheck`. Those file names are the original ones, such as "TestDataAdder", so nothing points at the check's actual line in this tree. The failure is starting to carry a place taken from `std::source_location`, and helpers like `EventEnum` forward the caller's location. So I want `FailureOf` to hand the place back through an out parameter, and here I check that it is sensible.

For every case that fails, I assert that the place starts with "selftest/enumroutines.cpp:". I also read that source line with `SourceLineAt` and check that it contains "UnitTestCheck(". That second check catches a place that points at some helper instead of the real check. Cases that pass have no place, so I skip both checks for them. `FailureOf` and `SourceLineAt` probably need to gain or change their signatures to match.